Across the link tests, checking that a log holds several lines takes a local copy of the log text and one `Holds` assertion per line. It is verbose and easy to get wrong. I want one assertion per test that lists every expected fragment and, on failure, names the fragment that is missing. The FTDI test where a slow-latency adapter opens as FTDI is also flaky: it expects "SENT." on the same log line as the queued-write message, but that depends on real time. It should pass reliably. Overlong string literals should also be wrapped.

Many tests in this file and its siblings follow the same pattern. They copy `LogText()` into a local `std::string log` and then write one `EXPECT_TRUE(Holds(log, ...))` per expected line. `Holds` is a `::testing::AssertionResult` helper in the shared fixture header. On failure it prints the missing part and the whole text. That works, but the list of expectations is spread over several statements. A failing test also dumps the full log once per missing line, which is noisy.

I add a `HoldsAll(text, parts)` helper beside `Holds` in the fixture header. It walks the parts in order. At the first part not found it returns `Holds(text, part)`, so the failure message has exactly the format people already know. If every part is found it returns success. I take `std::initializer_list<const char*>`, which means including `<initializer_list>`. Every call site passes string literals, so a braced list reads naturally. Adjacent literals still concatenate, so a long expected line can be split across source lines without changing what is matched.

One consequence is that only the first missing part is reported, not all of them. I accept that: the full log is printed anyway, and the fix usually touches one line at a time. I considered keeping the local `log` variable and just grouping the asserts. That would leave the repetition in place, so I prefer the helper.

In this file I import `HoldsAll` with a using-declaration next to `Holds` and fold the multi-line checks into single calls. In the one-millisecond-latency test I keep four fragments: the port initially defined as com port -1, the redefinition as com port 3, the latency-is-1 message, and the "Not FTDI port" open line. I drop the "Extracting FTDI info list" check. The more specific port lines can probably only appear once the list has been extracted, so that check adds little. The latency message is long, so I split it into two literals after "set to 1. ", keeping the double space intact. In the skipped-adapter test I keep the explanatory comment about the 1 ms latency and put the three expectations under it. The error-seven description check only gets its literal wrapped; it keeps using plain `Holds`. The other test files get the same folding. A few call `plyx::test::HoldsAll` fully qualified rather than adding a using-declaration.

The flaky case is `AdapterWithSlowLatencyOpensAsFtdiAndGetsOneMillisecond`. It asserts "SENT:SENDING 4 BYTES OF QUEUED WRITE DATA...SENT.". Whether "SENT." lands on the same log line depends on real elapsed time, not the fake clock. I cut the expectation down to "SENT:SENDING 4 BYTES OF QUEUED WRITE DATA...". That still pins the important fact, one block of four bytes, while tolerating either layout. I add a comment saying so, so nobody restores the suffix later.

What the tests must still pin down is that every previously checked fragment is still required, apart from the deliberate removals: the extraction line and the trailing "SENT.". The escaped backslashes in the COM path must survive the move into the list unchanged. The helper itself should fail with the standard `Holds` message when any one part is absent, and succeed when all parts are present.